The cache database is shared with other programs that read and write the same file, and the proxy copes badly with that. Any time another program holds the write lock, the serving loop can stall for the whole busy timeout, or the request fails with a 500. A slow download keeps the shared connection inside one read for its full length. Text-typed content is measured in characters, not bytes. A null hit count blocks counting, and counts that a lock keeps out are lost. The proxy should keep serving, wait without blocking the loop, and not lose anything.

Today everything goes through one sqlite3 connection with one array of prepared statements. BEGIN is deferred. JoinRound returns nothing, so the round's transaction is simply assumed to open. FlushCounts writes a plain vector of (id, time) pairs, one per response, and the header comment says a count that cannot be written is dropped. While another program holds the write lock, a writer on our side either waits the busy timeout inside the serving loop or fails outright. A read of a large page also ties the shared connection to one snapshot for as long as the client takes to download it.

The root cause is that the one connection plays three roles at once: writer, snapshot reader for long downloads, and the view of other programs' writes. I want to split these roles and not just raise the timeout. Content streaming will move to a pool of read connections. CContentStream will own a pooled reader and an open sqlite3_blob inside its own read transaction. It will expose Status, ServiceEnd, Size and a Read that returns 0 at the end, and its destructor ends the transaction and returns the connection. The pool sits behind a shared_ptr, so a stream that outlives a reconnect or the database object still has somewhere to return its connection. OpenContentStream returns null when the row is gone.

For writes, BEGIN becomes BEGIN IMMEDIATE, so the lock is taken at the start and not discovered at the first write. The serving loop gets its own short wait, set with SetServingBusyWait, with a default of 20 ms. All other callers keep waiting BusyTimeout, which is 5000 ms. TryBeginWrite(wait) returns false when the lock stays held, and JoinRound passes that result on as a bool so the caller can hold the request and retry it later. CDbError::IsBusy tells a caller that waiting might help. I also keep a time stamp of the last refused write (m_writeRefusedAt / WriteRefusedJustNow). That way a burst of requests does not each pay the serving wait again right after a refusal.

Hit counts become a map from row ID to an aggregate, a response count plus the last response time. The update statement adds ?3 and treats a null Responses as 0. A row another program inserted with a null count gets counted that way, and requests that are held across several flushes collapse into a single update per row. When a lock keeps the counts out, they stay in the map and the counts-held handler is called so the proxy can arm a retry timer. Any other failure still drops them, because retrying cannot fix it. That timer can outlive the database, so AliveToken hands out a weak_ptr that the callback checks before it calls FlushCounts.

A new LookupStatement fetches the row, the content size and, when the row is servable and small enough, the content itself in one seek. With group commit on, rows that need no write are then answered without any transaction. The size expression has to handle text: length() counts characters for a text value, so it measures the value cast to BLOB, and null counts as 0.

Beyond the header, the implementation has to do several things: build the pool and the stream SQL, close the readers on reopen, add the retry timer and the held-request path in the proxy socket, and stop OnClose from destroying a connection whose request is held. The tests should pin down a slow download that keeps one snapshot while another connection writes, and text content whose served length is in bytes. A foreign writer holding the lock should delay the reply without a 500 and without stalling other clients. Counts held by that lock should be written once it is released, and a null Responses should end up as the number of hits.